A GUI that sends "setoption name X" with no value part currently changes the option anyway: a spin such as Hash is read as 0, a check such as Ponder as false, a string as empty. That silently breaks settings. Only a button such as Clear_Hash should act without a value. Every other option should keep its current value, with an info string saying so.

In uci_setoption, when no "value" keyword follows the name, the else branch takes everything after "name" as the name and leaves value empty. The rest of the function then truncates both and applies the empty value like any other. So a bare "setoption name Hash" sets Hash as if 0 had been sent. Ponder and OwnBook_File fare the same: the missing value is read as false or empty. Buttons like Clear_Hash take no value, so they need that path.

I'll fix it at the parse step, not in each option's setter. In the no-value branch I truncate the name to OPTION_NAME_MAX. If it isn't Clear_Hash, I print "info string no value for %s, left unchanged" and return. Clear_Hash falls through as before.

The test should send a bare line for a spin (Hash) and a check (Ponder). It should set OwnBook_File to b.bin and then send it bare. It should press Clear_Hash. It should then assert the exact info lines in order and that "uci" announces defaults matching the values still in force: Hash 1, Ponder true, OwnBook_File b.bin. The exit status should be 0.